A damaged document with an absurd string count, such as a billion strings, makes exporting the presentation to SVG, PNG or PDF try to draw billions of lines, and it never finishes. Export should refuse such a picture quickly with a clear "too large" message.

Today ExportPresentation builds a CCorvaneSrvrItem, returns kNoItems when OnGetExtent fails, and then hands off to ExportSvg, ExportPng or ExportPdf by extension. Nothing bounds the number of elements drawn. Each item costs one line per string plus its notes, and the picture squeezes the whole extent into its pixels, so no line gets clipped away. The only guard is in the embedded object's Draw, a private PictureElements count checked against kMaxPictureElements. I move that count into PresentationPicture as HasTooManyElements, with the 100,000 limit there, so that Draw, Svg, the Qt Image path and export all share one bound.

In export I check right after the extent test and before the extension dispatch, so the PDF path is covered too, and I return "the picture is too large". The header is needed for ViewDocument. A test should set numberOfStrings to a billion and check that exporting .svg, .png and .pdf each gives that message, and that copy still offers Embed Source and Object Descriptor but no pictures.